Every control repeats the same steps when it hides its tooltip, lets go of the hover or focus, or passes focus along. The copies have drifted: their comments disagree, and one of them checks extra conditions. The pointer manager should own this behaviour once, so all controls act the same way.

In this widget, HideOwnTooltip asks the owner for IsTooltipShown and IsHover(this) before it calls HideTooltip and discards the result. FocusItem checks IsHover(this) before it calls ReleaseHover and discards the result. The same checks, with slightly different comments, sit in the image list, cell image, scroll list, check and clickable parts and in UiControl. The comments about why the results can be ignored differ from copy to copy. I am moving these steps into PointerManager as LetGo, HideTooltipOf and PassFocusOn. Then the hover and focus checks, and the reason each discarded result is harmless, are stated once, next to the state they guard. Most callers shrink to one call guarded by an owner check. ClickablePart's ReleaseFocusAndHover moves up to UiControl so the list parts can use it too.

There is one real behaviour change here. HideTooltipOf only checks IsHover. This widget no longer asks IsTooltipShown first, so HideTooltip may now run when no tooltip is showing. That matches the other callers, but I still need to look at HideTooltip to confirm it has no side effects in that case. FocusItem should behave as before. Tests should check that a hovered widget loses its tooltip with or without a tooltip showing, and that an unhovered widget keeps the hover of another control.